When a check that runs before a form opens already knows that a value is wrong, such as an email containing a blank or a select value that is not one of the options, the form gives the user no sign of it. The user lands on the first field and has to find the bad value alone. The form should instead open on the field that has the problem, show the message under that field, and keep its line breaks. The message should stay on every new run of the form until the user fixes or chooses the value. After that it should stay gone.

At present a field's error comes only from its own Validate function when the user edits it. There is no way to give a field a message that was found earlier, for example by turning server field problems into text. The other file now builds that kind of text with fieldProblemText and menuTerms. The hint goes on a second line after a newline, so a message can span several lines. I want Input and Select to accept a message in advance, which I'll call Preset, and I want the Form to pay attention to it. The form should put the starting focus on the first field that has a message. View should draw every line, the first with the "✗" mark and the following ones indented. Reset should keep the message until the value is actually dealt with.

A preset message is not a real validator, so it should not block the check the field already has. On an input, the first edit should run Validate right away. Its result, whether another message or none, replaces the preset one. That is how the message goes away once the value passes. On a select there is usually no validator, so choosing an option clears the message. I have to be careful about Reset. It probably clears the cursor and focus, and it must not bring back a message the user has already fixed. So "fixed" has to be remembered on the field itself, not worked out again from the original preset.

The test should build two groups. The middle input should carry a two-line preset and the select should hold a value that is not in its options. It should check that fieldIndex starts at 1, that the view shows "✗ Email: …" followed by an indented second line, and that error() is unchanged after Reset. Then it should delete the blank, check that the error is empty, and move through both groups with Enter so that the select falls back to "IdCard". A final Reset should start at field 0 with no "✗" anywhere.